The editor's main window only remembers its size between runs. Where it sat on screen and whether it was maximised are lost, so it reopens at the form's own place as an ordinary window. The small find and replace windows also pop up wherever the window system puts them, rather than over the main window. I want the main window to come back at its saved position and in its saved maximised or normal state, with the existing size setting keeping its meaning. I also want tool windows to open over the main window, kept on screen.

Today this file holds everything about the Qt side of a form in one place. It has the FormWindow subclass and its resize, show, close, state-change and drag-and-drop overrides. It has FormBinding's construction of every widget (build, create, parentWidgetOf, applyAll). It has the window sizing logic in applyWindowSize, the palette handling in applyColours and setRole, and the window-level callbacks windowShown, windowResized, windowClosing, windowStateChanged and filesDropped. UpdateGuard, the small depth counter that keeps model-driven updates from echoing back as user events, lives in the anonymous namespace here. The same goes for the usable-size constants, 480 by 320.

Two things are missing for the placement work. FormWindow has no move override, so a user dragging the window never reaches the model. The model side already has userMove, which the new startup test drives, but nothing in the Qt layer calls it. Also, build only moves the window to frame.left and frame.top once. applyWindowSize resizes, but it never restores a maximised state. Putting moves, state restoration and screen clamping into this file would make it larger still, and it already mixes per-control property plumbing with window lifecycle.

So before adding anything I split the file. I move the window construction, sizing, colour and window-event code into its own unit, and leave propertyChanged, apply, the signal wiring and the event filter here. UpdateGuard is needed on both sides, so it moves to a shared platform header, update_guard.h, that this file now includes. The alternative of duplicating the guard, or exposing it from a FormBinding header, would either fork the depth logic or make it look like part of the binding's interface. The helpers widgetText and modelText stay here because apply still uses them. setRole and the usable-size constants go with the code that uses them. I need to check that nothing remaining here still refers to kUsableWidth, setRole, or the window callbacks through a local name.

The behaviour has to move unchanged. The main window's size is never taken below the usable size, nor beyond the available screen area unless that area is smaller than the usable size, and a size the window could not take is reported back through a zero-delay windowResized. Tool windows keep their form's size, never less than 1 by 1. The first show raises SizeChanged once, and only for the main window. Closing the main window runs Destroying once, unless the handler marks it handled. A tool window with a CloseRequested handler refuses the close itself. Dropped non-local URLs are ignored. The label buddy pass for captions with "&" must also survive the move. Separately, the UI services take over centring a newly created tool window over the main window's frame and clamp it inside that screen's available geometry. That does not touch this file.

Edge cases to watch when I add placement later are a saved position on a screen that no longer exists, and the guard depth. A restored move or maximise must not be reported straight back to the model as a user action.

For tests, the model-level startup test should pin down that the left, top and maximised keys are written beside the width. It should also check that they come back on the next start, and that switching back to Normal before closing saves false. The tests should also confirm that the title caption follows the text colour. For this refactor itself, the existing form and window tests should pass unchanged. That is the check that nothing moved with a different meaning.